The menu input code is moving into the project's `lx` namespace, and the line-editor tests no longer compile against it. The tests need to build and pass again, still checking number clamping and non-number handling, without relying on unspecified overflow results.

The line-editor tests refer to `TMenuInput` and the `UITest` fixture helpers by their unqualified names. Once those types live inside `lx`, the unqualified references no longer resolve. The least intrusive fix is a single `using namespace lx;` near the top of the test file. Prefixing every use would work too, but it adds noise across every test for no gain. The other test files built on `ui_test_util.h` probably need the same treatment, and I still need to check them.

In `GetNumClampsAndTreatsNonNumbersAsZero`, one case types twenty '9's into a field of width 20 with maximum length 30 and range 0 to 100, and it expects 0. That number cannot fit any integer type, so the expected 0 depends on how the parse handles overflow, not on clamping or on non-numeric input. The test name claims a value above the range clamps to the maximum, yet this case expects 0 for a value far above 100. That is the opposite of what the test name promises. I will drop the case rather than pin down overflow behaviour. The remaining cases still cover values over the maximum, stray '-' characters, and a valid negative number.